When standard output or error goes to a console, text written through the bridge that redirects that stream into a pipe and relays it to the console can fail to appear. Once the pipe takes the stream's place, the console handle the relay thread writes to is no longer usable. Relayed output should reach the console reliably, with nothing leaked when the bridge goes away.

Right now the constructor stores the handle from GetStdHandle in console_, checks it with GetConsoleMode, creates a pipe, and uses _dup2 to put the write end in place of fd_. The CRT descriptor for the stream probably wraps that same OS handle, so _dup2 closes it when it replaces fd_. The reader thread then writes to a closed handle, or worse, to one whose value has been reused. The fix that the code itself suggests, calling GetStdHandle again afterwards, doesn't help, because the original handle is gone. Instead I'll take a private copy with DuplicateHandle (same access, not inheritable) before the pipe is installed, and bail out if duplication fails.

Since console_ is now a handle we own, the destructor has to close it. That must happen even when setup stops after duplicating, for example if _pipe or _dup2 fails and no thread starts. So the early return on a non-joinable reader_ turns into a conditional close-and-join, followed by CloseHandle whenever console_ is non-null. I still need to confirm that console_ defaults to nullptr in its declaration. A test should check that bytes written to fd_ after bridging actually reach the console, and that tearing the bridge down, including after a failed setup, neither leaks nor double-closes the handle.